A run or measurement with an empty id or an empty start/at time can be written to the local store today. It is only refused later, by the server, and while it sits in the outbox it holds up every row queued after it. Such rows should be refused when they are recorded, so the caller learns of the problem. Large local stores should also answer their queries quickly.

Right now AddRun and AddMeasurement insert whatever RunRecord or StoredMeasurement they get, and then queue the row for the server. If the id or the time is empty, the local insert probably succeeds, but the server later rejects the row. Because the outbox is sent in order, one bad row stalls everything behind it, and the error surfaces far from whoever made the row. The best place to catch it is the write itself. There the failure can run through the existing Written wrapper, with its "cannot record the run" or "cannot record the measurement" message. So I'll add a small check in an anonymous namespace that throws SQLite::Exception when either string is empty. Throwing that type means Written handles it like any other store failure, so callers need no new catch path. The check goes first inside the lambda, before the statement is prepared or anything is queued. UpdateRun should probably get the same guard, which still needs a look.

Separately, the server link is moving to bigger batches sent as a JSON array. That makes the local queries that scan indexes matter more. I'll raise the SQLite page cache to a 16 MiB budget with a negative cache_size so the indexes stay in memory. A test should confirm that an empty id, and separately an empty time, is rejected for both runs and measurements, and that nothing is queued afterward.